Reading the file tag of an HTMLview object with Get does not return the file the object was created with. The value comes from the underlying HTMLview.mcc object, which apparently does not report it. Get should return the value supplied at creation, the same way text alignment reads back for text, textview and texteditor objects.

The HTMLview class definition declares its layer class, the add-on version requirement for HTMLview.mcc and a build hook that passes the creation tag list to fl_build_htmlview. It declares nothing about Get, so a Get of fl_tag::HtmlviewFile probably goes straight to the layer object and returns whatever that object gives back. The class definitions now have a rememberedTags field, a zero-terminated list of tags whose Get value is read from the creation tag list. Text, textview and texteditor use it for their alignment tags, so HtmlviewFile should be declared the same way. The alternative would be a custom Get handler for this one class, but that duplicates what the shared mechanism already does. No layerTags entry is needed, because I have no sign that the file tag goes to the layer under a different number.

The lookup code that reads rememberedTags still needs a check to confirm it handles the zero terminator. I also need to check what Get returns when the tag was never given at creation, and whether a later Set of the file updates the value that Get reads back. A test should create an HTMLview with a file tag and assert that Get returns that exact value. A second test should cover Get when no file tag was supplied.